The virtual boards can only be unplugged outright, before or between operations. That means nobody can see what the library and the GUI do when a board disappears partway through a run of writes. We need a way to pull a simulated board out after a set number of reports, from tests and through the environment, so this failure path can be exercised.

Today VirtualTransport::unplug drops a board at once, marking it unplugged and clearing its queued input. writeReport already returns false for a board that is gone, but a test cannot time that to land in the middle of a sequence. I want a per-device countdown, an optional int kept in the device record. writeReport checks it after the plugged test and before recording traffic. Once it runs out, the board is marked unplugged, its input is cleared the same way unplug does it, and the write fails. Counting in the transport rather than driving unplug from a test callback keeps it deterministic. It also lets the simulated setup in library_state use it through an environment variable, applied to each board.

Edge cases: a count of 0 must refuse the very next report. The post-decrement compared with <= 0 handles that. The refused report must not show up in the traffic record. A library test should connect, let two setGpioValue calls succeed, and then check that the third fails with the USB-connection box and that the board list empties.